The year-by-month figures in the evaluation windows don't agree with the stored data. In the customer window, each invoice amount is rounded to a whole number before it is added. In the article window, each quantity counts only with its integer part. The overall turnover list, by contrast, sums exactly. So 10.50 and 0.40 in March show as 10 instead of 11, and quantities of 2.5 and 1 show as 3 instead of 4. Every year table should add up the amounts and quantities exactly as stored and round only the figure it displays, so all windows agree.

Today YearMonthTable takes a YearRounding mode in its constructor, and Add adjusts each value before adding it to the month cell and the year total. With EachAmount it applies RoundHalfEven per amount. With WholeQuantity it applies WholePart, which truncates toward zero. With ExactSums the value is added unchanged. FillEvaluationYearList picks WholeQuantity for the article member and EachAmount otherwise, and FillOverallYearList uses ExactSums. The per-item rounding makes errors pile up, and the same data gives different totals depending on which window shows it.

The cleanest fix is to drop the mode completely rather than switch both callers to ExactSums. Once every caller sums exactly, the enum, the constructor argument and the branches in Add have no purpose. Add then adds the raw value to the month cell and to row[0]. The only rounding left is in the displayed texts, half to even via RoundHalfEven/WholeNumberText, applied once per cell, so a year total is the rounding of the exact sum, not a sum of rounded months. WholePart loses its only user, so I remove it and its declaration. The header comment on the class should now say that values add up exactly and only the shown texts are rounded.

Edge cases: a single amount of 12.50 still displays as 12 because of half-to-even. A March of 10.50 + 0.40 = 10.90 shows 11, and the customer's year total becomes 23 from 23.40. The article case of 2.5 + 1 = 3.5 rounds to even and shows 4. Negative months and the rule that leaves out years whose total isn't above zero should behave as before. The tests need updating in several places: the YearRows helper and the direct constructions drop the rounding argument, the WholePart checks go, the customer-window expectations become 23 and 11 with May staying 12, and the article year shows 4.